Tests cannot easily check the permission bits of a file or folder they create or inspect. For example, new route command tests may want to confirm that saved state files get restricted permissions. The shared file-text test helpers should report a path's mode, and should give zero when the path is missing.

The test support helpers already read whole files, write raw bytes (creating the parent folder), split text into lines and list folder entries. None of them reports permissions. The new route command tests include sys/stat.h and touch route state and the pid file. So they probably need to assert on modes, and each test would otherwise repeat its own stat boilerplate. I want one small helper, fileMode, next to readAll and writeRaw, with its declaration and comment in the header.

std::filesystem::status gives perms, but that is an enum class. Comparing it to plain octal in expectations is awkward. Calling ::stat directly and masking st_mode with 07777 gives an unsigned value that keeps the setuid, setgid and sticky bits and drops the file-type bits. A failed stat, such as a missing path, returns 0. A test can then tell "absent" apart from a real mode, although a file with mode 0 would look the same. stat follows symlinks, which suits these uses. A check should confirm that a file written with a known mode reads back with that mode, and that a nonexistent path gives 0.